When a font file among the resources exists but gives no font, for example because it is cut short, empty or not a font at all, text drawing quietly falls back to a family or the system font and says nothing. Nobody learns that the file was bad or why. The wanted behaviour is that such a file is refused with a reason ("it is empty", FreeType's error, no scalable font), said once per file for the process no matter how often text is redrawn. The reason should still be kept for the caller each time, and the text should still draw in the fallback font.

Today `KZFont::fontWithFile` returns null for an empty name or a file that does not exist. Otherwise it resolves the full path and calls `openFace(path, 0, true)`. That one function serves two kinds of file. Resource files are read through FileUtils into memory and opened with `FT_New_Memory_Face`. Installed files found by fontconfig are opened in place with `FT_New_Face`. Every failure collapses to nullptr: unreadable bytes, a FreeType error, a face that is not scalable, zero units per EM. The caller in Device then tries `fontWithName` on the family the name gives, so a broken resource font is indistinguishable from a name that was never a file.

The two paths have different needs. An installed font that fontconfig points at and FreeType rejects is not the project's file, and nothing should be said about it. A resource font the game ships is the project's file, and its failure is worth a line. So I am splitting `openFace` into `resourceFace(FileReading&)` and `installedFileFace(path, index)` rather than adding another flag. The shared tail moves into two helpers. `usable` checks scalability and units per EM, and when the face fails it calls `FT_Done_Face` and nulls the face. `keep` fills in family, units, ascender and line height and stores the face under `faceKey`. Resource faces always use index 0, as before.

Refusals go through the FileReading mechanism from base/FileRefusal.h, which the audio loaders now use too. Text is re-rasterised on every change, so a bad file would otherwise log on every draw. I am keeping a `_refusedFiles` set in the library. The first refusal of a file calls `reading.refuse(reason)`, and later ones call `refuseSaid(reason)`. That way the reason is still recorded for the caller, probably through whatever `lastFileRefusal` reads, but it is not printed again. The reasons are "FreeType cannot be started", FileUtils' `whyUnreadable(path)` when no bytes come back, "FreeType makes no face of it (error N)", and "it holds no scalable font". Failed faces are not cached, so each call re-reads the file. That is acceptable, and the set keeps the log quiet.

Locking matters here. FontLibrary holds a mutex while faces are opened. If FileReading says its refusal when it is destroyed, which I infer from how the log is expected to appear, then the reading has to be constructed before the `lock_guard` so it is destroyed after the lock is released. That keeps logging out of the critical section.

Moving the existence check matters too. `fontWithFile` no longer tests for an empty name or whether the file exists. It builds the reading straight from `fullPathForFilename`. Device's `getTextureDataForText` must therefore check that the name is non-empty and that `isFileExist` is true before calling `fontWithFile`. Otherwise every family name would be refused as a missing file. Any other callers of `fontWithFile` still need a look for the same reason.

Tests should cover two things. The existing family-resolution cases must log nothing. Then a damaged file (the first 64 bytes of DejaVuSans.ttf) and an empty file, each rendered three times, should draw exactly what the system font draws. Each should report `lastFileRefusal()` with reader "KZFont" and that file on every pass. Each file should appear in the log exactly once, the damaged one with "FreeType makes no face of it (error" and the empty one with "it is empty".